The client end-to-end tests only pass when the whole suite runs in order. Each test quietly relies on what earlier tests left behind: a started client, a camera already playing on the wall, a camera already current, a tree that has finished rebuilding. Run one test alone through a filter, or in a different order, and it fails for reasons that have nothing to do with what it checks. I want every test in the suite to be runnable on its own and to set up the state it needs. That way a single failing test can be reproduced and debugged in isolation.

Today the fixture has `StartClient`, which logs the demo account in and opens the main window once per process, but nothing calls it for a test that is run alone. Tests like the capture, recording and frame-button ones call `CellPlaying("kv100103")` and assume an earlier test put that camera on the wall. The pan-tilt test asserts `CurDeviceId()` right after activating. The offline/online test snapshots `DeviceRoot()` while cameras may still be coming online and rebuilding the tree. `ActivateRow` already contains a settle loop: it pumps 50 ms steps until the root stays the same for 40 quiet rounds.

I plan a per-test `SetUp` that starts the client when the main window has no HWND. The two tests that build the client themselves, `RememberedAccountLogsInAutomatically` and `TreeShowsTheAccountsCamerasWithTheirPresence`, are skipped by name so they still exercise their own start-up. I'll move the settle loop out of `ActivateRow` into its own `WaitForSettledTree`, so the offline test can wait for a stable root without activating anything. Then I'll add two idempotent helpers. `MakeCurrent` returns early if the camera is already current, otherwise it activates it and checks again. `PlayingCell` activates the camera only when no cell plays it, then pumps up to 20 s for a cell to start. I chose these over separate setup steps in each test because they are harmless when the state is already there, so full-suite runs behave the same.

Tests that need a playing kv100101 (the recent-list and group double-click tests) should assert `PlayingCell` first. The tests that looked up kv100103 with `CellPlaying` switch to `PlayingCell`. The check to pin down is that each test passes when run alone under a filter, as well as in the full run.